When the app starts and home reopens the last place read, the reader's first frame shows its own loading state before the chapter text appears. The start sequence should have that chapter ready before the app is marked initialised, so the reader shows the text at once. A failure here should not stop the start.

Today initialize() runs profiles, settings, the saved translation, the cloud services and the Bible index, then emits changed(). Nothing loads the chapter the active profile's lastPosition points at. The reader only asks bible() for it once it is on screen, so it renders a loading frame first. I'll add a step after the index work, still inside the try. It awaits a read-ahead of that chapter through bible().loadChapter, which probably fills the Bible text's cache the reader uses. After the await I check alive again, as the earlier steps do. I'm putting this in the app state and not in the profile service because the last place only exists once profiles have loaded, and the chapter load needs the translation chosen in step 3.

Edge cases. If startStep() is not ready, or there is no active data, no lastPosition, or a bookId the current translation does not have, the step does nothing. A failed load is swallowed, because the reader retries and reports the failure itself. Otherwise this step would send the whole start to the error screen. The header's step list needs a note about it. Tests should pin down three things. With a stored last position, the chapter is in the cache when changed() is emitted. A missing book or a failing load still ends the start initialised, with no failure. Destroying the state mid-await returns without emitting.